Rendering happens one page at a time on a single engine instance, so large PDFs take far longer than the machine's cores allow. The renderer should render pages in parallel, using as many threads as there are cores by default with a way to set the count. The output must not change: pages stay in document order, and errors are reported as before. The fake PDF engine used in tests needs to be able to make chosen pages render slowly. That lets tests show that slow pages finish out of order and still come out in order.

The fake engine reads environment variables to shape its behaviour. It has a page count, texts, images, size, a failure point, a call log, and a block file that holds RenderPageToImage in a polling loop. Every page renders at the same speed, so there is no way to make one page finish after a later one. Parallel rendering could then reorder pages without any test noticing. I want a new variable, FAKE_PDF_DELAY, that takes comma-separated "page:milliseconds" entries. RenderPageToImage sleeps for the given time when the page number matches. The sleep goes after the block loop and before the failure check, so a slow page can still fail. I parse the page with strtoul on the whole entry, which stops at the colon, and the milliseconds with atoi after it. Entries without a colon are ignored. This needs the chrono and thread headers.

FAKE_PDF_BLOCK already exists, but it holds every page and depends on a file appearing and disappearing. A per-page sleep is simpler for ordering tests and needs no coordination from the test.

Separately, the in-memory TIFF buffer type moves out of the dynapdf namespace into tiffmemory. encodeTiff now writes through a shared TiffMemoryStream, and the renderer uses the same stream to compress pages in memory. So the image member of PdfInstance has to become tiffmemory::ByteBuffer. In the tests, clear() must also unset FAKE_PDF_DELAY. Logged calls come from several instances at once, so their order is no longer fixed, and comparisons should sort them first. Tests should check that delaying an early page still yields pages in document order, with the page list width equal to the page number.